At start-up, the tip of the day and the introduction dialogs pop up before the main window has been drawn, so they stand alone on an empty screen. The main window should be drawn first and these dialogs should appear over it. The order of the dialogs and the count of child windows opened afterwards must not change. The log display must still appear before its possibly large file is read. A test should confirm all of this.

The test helper start() calls MDIForm_Load and only then show(), and the due dialogs run during loading. By the time the tip-of-the-day and introduction hooks fire, the main window has never painted. The existing test only records "tip 0", "introduction" and "employees 0", so nothing catches this. I want the test to know whether the main window was really drawn, not merely visible. isVisible can be true before any paint arrives. So I'll install an event filter on the main window that notes a QEvent::Paint. start() resets its flag before each run. The tip and introduction hooks then append whether they run over the drawn window. The expected list checks both dialogs. The tip still sees zero child windows and two windows open at the end. I'll leave the employees step unchanged.

Making the main window draw before the dialogs affects frmDisplay::Form_Load. Today it defers openRecords only when the main window is not yet visible. It then waits, through runWhenDrawn, for that main window to be drawn. Once a dialog has already shown and drawn the main window, that check no longer holds during loading. It then does not defer at all, so the display would read the large log file before it appears. So it also has to defer while frmMain is still loading, and wait for its own window to be drawn rather than the main window. That needs the frmMain header included there. frmMain needs some way to report that it is still loading. I still need to check where frmMain shows and processes paints before the dialogs run.